The "Substract" button only reads the amount box's leading number and subtracts it from the hit points. Users want to type richer amounts there, such as a sum like "8+9", dice like "2d6", temporary hit points like "t8" and nonlethal damage like "n7". Those should be rolled or applied the way the group-blow path handles them, and the dice results should show in the roll log. Any other text should still work by its leading number, as it does now.

The down rule should follow the document's chosen setting. If the hit-point tag would make the note too long to edit, nothing should change, and the user should be told.

Today subtractDamage converts the amount with textToNumber, and a FieldError leaves the hit points as typed. It writes hp minus amount back through changedHitPoints, clears the amount, and then runs applyDownRowRule with no rule argument, catching a FieldError there too. takeBlow is a second entry point for a numeric blow. Neither knows about dice, temporary or nonlethal tags, and the caller learns nothing about what happened beyond takeBlow's false. The need is to route Substract through the same hit-point logic the blow path now uses, changeHitPoints with an Amount kind and a DownRule.

I'll have subtractDamage take Dice and a DownRule and return a Subtracted record: the typed text, the rolled amount and the HitPointChange. It tries parseAmount first and rolls any dice. Text that parseAmount rejects falls back to textToNumber as a plain Hit, and a total beyond a double is left at its default. The amount box is cleared, then changeHitPoints runs. If the hit points cannot take the amount, changeHitPoints refuses with HitPoints, and I still run applyDownRowRule with the rule. Substract has always applied the down rule, even for an amount of 0. If the refusal is NoteTooLong, changeHitPoints leaves the row as it was, so I put the typed amount back into the box. I'm dropping takeBlow and the local helper, because blow now uses changeHitPoints directly.

CombatDocument::subtract must pass m_downRule, refuse on NoteTooLong with a message pointing at the Note field, and log a Damage RollRecord whenever dice were shown or the change said something. Tests should cover:
- "2d6" with seeded dice
- "t8" and "n7" updating their tags
- plain "12abc" falling back to its leading number
- unparsable hit points still getting the down rule
- NoteTooLong restoring the amount box